When colours are surveyed during export, the first page is scanned twice for "more colours than the limit" when it turns out to be a photo-like page. Large pages make this duplicated full-image scan costly. Each page should be checked once, with the same results as today.

Right now `Survey` calls `MoreColoursThan(page, m_maxColours)` on the first page, when `m_crowded` is empty, to set `m_photo`. Then, if `m_photo` is true, it calls `MoreColoursThan` again on the same page to compute `count`. For later pages in photo mode it calls it once, and in exact-count mode it uses `m_surveyed.Next(page)` instead. So the only waste is the second check on the first page, but that check walks the whole image.

I compute the check result once, as `tooMany`, and reuse it. It is needed only when this is the first page or when `m_photo` is already set. Evaluating `(first || m_photo)` before the call lets later pages in exact-count mode skip the check, as they already do. I first capture `first` from `m_crowded.empty()`. This has to happen before `push_back`, and it does. The resulting `count`, `m_most` and `m_crowded` values must not change in any mode. A test should survey a first page that is over the limit and one that is under it, then check `count` and whether the page is marked crowded. If practical, it should also check that `MoreColoursThan` runs once per page.